The header reader for the schedule is one long function that names each column, picks the column for each field, checks that the needed columns are there and checks their units, all in one body. It is hard to follow and hard to change safely. The rule for which fields hold a number (the four inputs, the basic wind pressure and the height above ground) is also written out twice, once in the header reader and once in the units-row check, and could drift apart. Please restructure this so each step reads on its own and the numeric-field rule lives in one shared place, with no change in behaviour or messages.

ReadHeader currently does four jobs in sequence. First it walks the one or two header rows, joins top and bottom cells where needed, records each column's name in columns.names, and keeps a local vector of what field each column names and what unit its header word carries. Second, for every field, it picks the column with the highest rank, records a "two columns" error when two share the best rank, and notes the lower-ranked ones in columns.setAside. Third, it checks that each input field has a column, allowing the wind load to be worked out from kWindData and the self weight from the glass. Fourth, it checks that each numeric column's header unit is not of another kind. The second, third and fourth steps each hold back once reading.error is set, so only the first error is kept.

The numeric test appears twice: inline in the unit check as "field below kInputFields, or BasicPressure, or HeightAboveGround", and negated in IsUnitsRow. That is the part most likely to drift, so I want it as one function, HoldsNumber, placed beside FieldUnit and declared in the header with a comment saying which fields it covers, so other code can ask the same question.

For the rest I'll split ReadHeader into stages inside an anonymous namespace. NameColumns fills columns.names and returns a small struct holding the per-column named fields and units, which the later stages need. ChooseColumns takes that struct and the reading, because it both sets columns.of and setAside and may write the error; the two-column error is only written while the error is still empty, as now. MissingColumn and UnitError only read, so they return a string, empty when all is well, and return at their first problem, which matches the old loops whose conditions stopped once an error was set. ReadHeader then becomes a short chain: set header and fill of with kNoColumn, name, choose, and run each check only if the error is still empty. I considered having every stage take the HeaderReading and guard on error.empty() internally, but returning strings makes the early exit plain and keeps the checks free of side effects.

Inside ChooseColumns I'll add two small lambdas, one for "this column names this field" and one for a column's rank, and compute the field's caption once per field instead of calling FieldCaption in two places. The old set-aside loop also excluded the best column explicitly; that test is redundant since the best column's rank is never below itself, so I can drop it without changing which columns are set aside. Set-aside notes are still pushed even when a two-column error was recorded, same as before.

Edge cases to keep: a header with only a second row wider than the first, where width comes from the longer row; the wind load missing while some but not all of kWindData is present, giving the "还需要" message listing just the missing ones; wind load missing with none of the wind data, giving the plain missing-column message; self weight missing but glass present, which is fine; and a unit of the same kind under another name, which MatchUnit reports as Same and must not trip the check. Message texts must stay byte-for-byte the same.

Tests should pin the first-error order: a tie in rank wins over a missing column, a missing column wins over a wrong unit. They should also check the set-aside list for a lower-ranked duplicate, the wind-data message text, and that IsUnitsRow still looks only at numeric fields, so a units row under text columns is not misread.